When a scene loads several layers of one object file, the simulator has no clear way to tell those objects apart, so selecting one of them is awkward. Each such layer should be listed and selectable as name:layer (for example rig_mesh:2 and rig_mesh:3), while an object loaded only once keeps its plain name. Old-style names should still work when they are unambiguous. When they are not, the refusal should say to use the name shown. The check report should use the same names and report a missing file only once.

The resolver in the item index works through several lookups: an "id:" number, the host's names, the item paths, and bones under a path. If those find nothing, it falls back to a runtime id. When more than one item matches, the refusal tells the user to pick by the path Object/Bone or by id, or says that only id: will do because the paths are the same too. For layers of one object file read under one name, none of these help: they share a name, so the only way out is an id.

My plan has two parts. First, objects that come from a layered load get a displayed name with the layer appended, such as rig_mesh:2. This applies only where the plain name would be shared: Body, the single layer of Body.lwo, stays Body. Second, the world keeps the name each object was read under in plainNames, and ItemIndex gets a lazily built byPlainName map. In that map, objects are keyed by their plain name and bones by plain/Bone. The resolver consults this map only after the name and path lookups come up empty. That ordering matters. It keeps exact matches first, so an AddNullObject named Cape is still what "Cape" selects, and the layer from Cape.lwo becomes Cape:4 instead of competing for it. I prefer this to silently picking the lowest layer, which would turn an ambiguous request into a guess. When "rig_mesh" matches two layers, the refusal lists them as 'rig_mesh:2' (id:…), 'rig_mesh:3' (id:…) and adds a new hint: select by the name shown (the object's name:layer) or by id. A plain bone path like rig_mesh/Hip still resolves, because only one layer carries a Hip bone.

Several edge cases need care. A bone's plain key is built from its owning object's plain name, so the lookup must read plainNames by the bone's object index, not by the bone's own index. An item beyond the end of plainNames has no plain name and must not be indexed. The path shown for bones has to follow the layered name, rig_mesh:2/Hip, in --list, in the activate report's bones, and in selectionBefore.

Other parts need to follow. The check report should introduce a layered object as "rig_mesh:2, layer 2 of Objects/rig_mesh.lwo". When the file is missing, the second layer should say "not found (as for rig_mesh:2)" and not repeat the search. The content-directory search and its tried list probably change in the same effort, and the other tests' expectations should be checked against that.

The test should cover one scene that mixes these cases: two layers of one file, one of which has a bone; a single-layer object with a bone; and a null that shares a name with a layer's file. It should check that rig_mesh:2, rig_mesh:2/Hip, rig_mesh/Hip, Body, Cape and Cape:4 each select the expected item and the expected bone in scope. It should check that plain rig_mesh exits with status 2 and prints the exact message. It should check the full ordered path list from --list, and the two lines from check that name the layer and point the missing second layer back to the first.